When the simulator runs with the jump simulation enabled, nothing reports whether the started loader actually issued the system reset call. A test wrapping the simulator can't confirm that a firmware update ended with the device rebooting. At exit, the simulator should print to stderr how many reset requests the loader made.

The simulator's main already records each request the simulated module handles in `state.requests`, guarded by `state.mutex`, and at exit it can dump flash when `--flash-dump` is given. Nothing summarises those requests, so a caller can't see whether the loader sent a reset. I'll add a small helper that takes the lock and counts requests whose command is `cmdSYSTEM` and whose option, masked with 0x3F, equals 11, the system reset. I only count requests that also have the 0x80 bit set. My reading is that this bit marks a set call rather than a get, but I should confirm that against `aDefs.h`, which I now include for `cmdSYSTEM`.

The line goes out only when `jumpSim` is active and `loader.state` exists. That avoids a null dereference and keeps output unchanged for runs that never start a loader. I print after the flash dump and before returning status, so the exit code stays as it is. A test should run with the jump simulation and a COMMAND that triggers a reset, then expect "sdp-rom: loader resets=1". A run with no reset should show 0.